Two things go wrong when a role is saved or deleted today. First, saving a role with fewer channel rights cuts back its users' menu rights but not their channel rights, so users keep channels their role no longer grants. Saving should be able to narrow the users' channels as well, except for the administrator role. Second, the users are changed before the role file is written. If that write fails, the users stay changed while the role stays as it was. On a failed write, the user store should go back to exactly what it held before.

Right now `XMLRoleInfo::UpdateRole` walks the role's attributes. When it reaches "id" it calls `XMLUserInfo::IntersectRoleUsersRights` with the new menu mask. That ANDs each user's stored "right" with the role's mask and saves the user file. It then replaces the role's channels and saves the role file. The users' channel entries are never touched. `DeleteRole` follows the same order: it removes the role's users through `DeleteUsersOfRole`, which saves the user file, and only then removes the role and calls `file.Save()`. In both paths a failure of that last save leaves the user file already rewritten, with nothing to undo it.

For the channels, I'll give `IntersectRoleUsersRights` an optional pointer to the role's channel map. When it is non-null, each user's channels are read, intersected with the role's through `UserRights::IntersectChannelRights`, and written back inside the same `changeUsersOfRole` pass. The users then still get one save. `UpdateRole` gets a `narrowUserChannels` flag that defaults to off, so existing callers behave as before. The flag only takes effect when the role is not the admin role according to `UserRights::IsAdmin(name)`. The administrator role's users should never lose channels that way.

For the failed write, one could build a two-phase save across both files. That is far heavier than the problem needs. A simpler way is a small snapshot object: before the users are touched it reads the raw bytes of `XMLUserInfo::FilePath()`, and after the role save, if the result is not STORE_OK, it writes those bytes back with `XmlFileWriter::Write`. Snapshotting the whole file also undoes user deletions, not just rewritten rights. Edge cases: if the path is empty or the file could not be opened, there is nothing to restore and the role's result is passed through. The role's own error code is always what gets returned, even after a restore. The early returns, when the users could not follow, need nothing, since the user store did not change then.

The tests should pin down the following. With the flag on, a non-admin role saved with channel "1:0" at "1" leaves ann, who had "1:0"=3 and "1:1"=1, with "1:0"=1 and "1:1"=0, and her menu mask becomes 0x8000. The same kind of save on the admin role leaves boss's "1:0"=3 untouched. For the rollback, a role description of 6000 characters makes the role file large. Under a `FileSizeLimit` of 4096 bytes, both `UpdateRole` and `DeleteRole` on another role must return STORE_WRITE_FAILED. Afterwards both files must be byte-identical to the earlier reads, and ann must still exist. This proves that the delete's removal of users was undone too.

The test file will need the `FileSizeLimit` helper header. Callers in the role editing page probably need a look, so that they pass the new flag where an administrator asks for channels to follow the role.